The fleet discovery benchmark, which sets 1,000 ONVIF devices answering a Probe beside 1,000 of our cameras answering a search, carries its own copies of plumbing that the replies benchmark also has. Both enter network namespaces, bring up the test segment with the script, parse its `segment.env`, count FOUND events and wait for replies until 500 ms of quiet. The copies already differ, for example in how a failed namespace switch is reported. The two benchmarks should share one implementation, so that their segment handling and their reply counts mean the same thing and a fix lands in both.

Today this benchmark has its own `Enter`, which opens `/run/netns/<name>`, or dups the saved home descriptor when the name is empty, then calls `setns`. On failure it prints "cannot enter namespace" and exits. `UpSegment` runs the segment script's `up` and `add-host` commands and reads `segment.env` line by line into a map. A local `Counter` records the FOUND count and the time of the last reply, and `AwaitCameras` polls every millisecond until all replies arrive or 500 ms pass with nothing new. The replies benchmark has near copies of `Counter`, the env parsing and the wait loop. Its `EnterNetns` returns a bool, and callers exit on a false result without printing anything, while `GoHome` calls `setns` on the home descriptor directly.

The need is duplication that has started to drift. A header the two benchmarks can both include, `common/bench_segment.h`, is the natural place for this plumbing. I could instead make one benchmark include the other's helpers, but both are programs with their own `main` paths. A small bench-only header keeps them independent and still shared. Into it go segment bring-up without hosts, reading the env file, opening the home namespace, entering a namespace by name with the home descriptor as fallback for an empty name, the FOUND counter, and the quiet-period wait that returns how many replies are missing.

In this file `UpSegment` keeps its extra step. After the shared bring-up it still runs `add-host ... onvif 10.0.0.60` itself, because only this benchmark needs the ONVIF host. The address batch on that host's interface also stays local. Every `Enter(p, ns)` becomes `EnterNetns(ns, p.homeFd)`, and the return to home becomes `EnterNetns("", p.homeFd)`. `Round` takes the shared counter type and calls `AwaitCount(counter.n, nCams)`, while it still reads `counter.lastNs` to time our cameras. The replies benchmark gets the same treatment, so its `GoHome` and its namespace switches no longer check a bool. That means the shared enter has to exit on failure and print a message, as `Enter` did here, or the switches fail silently. I need to check whether this file needs the `bench` namespace brought in, as the other file does with `using namespace bench`.

Edge cases: an empty name must mean home and must not open `/run/netns/`. The home descriptor comes from `OpenHomeNetns()`. The replies benchmark rejects a negative value, but this file does not check it, so a failed open probably shows up only on the way home. That matches today's behaviour and I will not widen this change to fix it. `AwaitCount` must return zero, not wrap, when more replies come than expected, as the old `n - std::min(n, c.n)` did. It must also reset the quiet timer on every new reply, not only on the first.

Once the helpers move, the includes change with them. `fcntl.h`, `sched.h` and `fstream` are no longer used here. `map`, `atomic` and `thread` still need a look; `map` is still needed for the env result.

To test, I build both benchmarks. I run this one on loopback and with a segment script, and check that all devices and cameras are found and that lost counts and timings stay in the same ranges as before. A namespace name that does not exist should still stop the run with a message.